Discogs error messages need three fixes. A 404 on a search shows the user the raw search address, query string and all, which means nothing to them. When Discogs answers an error status with a JSON body, the whole JSON text is shown instead of the message inside it. And cancelling a lookup does not end a request that has stalled or a wait between retries: the caller keeps waiting. The user should see a plain "not found" message for searches, only the message from JSON error bodies, and a prompt "cancelled" result when they cancel.

Today the not-found case of DiscogsError::message() prefixes whatever path it was given with "not found on Discogs: ". For a release that is fine, because "/releases/123" tells the user which release is missing. For a search, the text is the full "/database/search?type=release&format=Vinyl&q=x" address. I want a search's 404 to say "Discogs answered the search with \"not found\" (HTTP 404)". The check is whether the text starts with "/database/search", so other endpoints keep their path in the message.

Status errors have a similar problem. When Discogs sends {"message": "Invalid page.", "code": 7} with a 400, the user currently sees the raw JSON. I'll add a small status_text helper that parses the body with nlohmann's non-throwing parse. If the result is an object with a string "message", the helper returns that string. Otherwise it returns the body unchanged. Parsing has to tolerate anything, including bodies that are not UTF-8, so the non-throwing parse is the right call. The existing rules around status text stay in force: an empty body still gives an empty tail, bytes that are not text still show nothing, and the truncation to 200 characters still applies. I still need to check that truncation runs on the extracted message and not before extraction. The JSON case belongs in StatusesThatAreNotRetried. That test counts the pacing sleeps between its requests, so a sixth request means the expected sleeps go from four 1s entries to five. A separate test covers a retried 500 whose JSON message should show up as "Discogs returned HTTP 500: Internal server error".

Cancellation is the bigger change. The HTTP agent can already report a Cancelled error kind. Right now attempt() treats every failed answer as a network error, and it retries only when the kind is NoAnswer. Because a cancel surfaces as a network error, the caller can't tell it apart from a real network failure. I'll check for Cancelled before anything else and return DiscogsError::cancelled() without a retry.

That alone does not cover the wait between retries. With a 30s first retry delay, a 503 would hold the caller for that whole wait. The retry sleep probably needs to be cut short by the same flag that http::CancelScope installs, and the loop needs to return cancelled when it wakes up that way. I still have to look at how the sleep hook and the injected clock interact, because the fake clock in the other tests must keep recording sleeps exactly as it does now.

The test uses a real CatalogueServer with two cases. In the first, the answer is delayed by 60s. In the second, the server returns 503 with first_retry_delay set to 30s. A canceller thread waits for the first request, waits another 100ms, and then sets the flag. Each case should end with DiscogsError::cancelled(), exactly one request made, and an elapsed time under 10s, far below the 30s the request or the wait would take. After the scope closes, http::cancel_requested() must be false again, which shows the flag is only heard inside the scope.

Edge cases to watch. A cancel that arrives between attempts must not trigger another request, and the request count of one pins that down. If the body is JSON but "message" is not a string, or the JSON is an array, the whole body should be shown as before. A release 404 must keep its path. Because the starts_with check is on "/database/search", a search path that gained a prefix would fall back to the old message.